When saving an edited project row fails, the reason is spread over two places: the record set's conflict state and the database's last error code. As a result, the project form and other callers each combine them in their own way. Any failed write should report one reason: row gone, row changed, database file replaced, or another error. The form should then show the matching message.

Today FrmBjxm::replaceRow works out why replaceCurrent failed in two steps. It first reads m_rs->conflict() for Gone or Changed, then asks m_db->lastCode() whether the file was replaced. RecordModel does the same kind of combining. Worse, an update that found no row could report success with conflict Gone, so the model had to turn that success into an error by hand. The failure reason should be one value that the record set keeps. I am replacing conflict() and the bare error string with a single failure that carries a kind (RowGone, RowChanged, FileReplaced, and a database code or Other) together with its Chinese message. The record set then passes on the database's own failure instead of copying its text.

In replaceRow, I take lastFailure() once and test it with is() for each kind. The branch bodies stay as they are. Stale marking still applies to gone and changed rows, and the file-replaced message still names the file. On the RecordSet side, every write of the current row that finds it gone, guarded or not, now returns false with RowGone. A test should check that replaceCurrent reports RowGone when the row is deleted, RowChanged when it is modified elsewhere, and FileReplaced when the file is swapped. A failed update should keep its assignments.